The console has no way to record the set being played, and the language layer has no texts for such a feature. We want a recording entry in the playlist menu, and a warning before quitting while a recording runs. We also need messages for a failed start, a stopped recording, lost seconds, a missing sound card and an unknown format, in German and English. The string-table tests must keep covering every text.

The string-table test builds a list of every translatable QString in TFormSprache through allEntries, using E(group, field) for grouped texts. It currently asserts exactly 162 entries. It checks that all are empty before filling and all are written by FillGerman and FillEnglish. It also counts how many differ between the two languages, expected as 162 minus 9 shared ones. The recording feature adds a new group, Aufnahme, with seven fields: sAufnahme, sAufnahmeLaeuft, sGestoppt, sStartFehler, sVerloren, sKeineKarte and sFormat. If I leave the test alone, the new texts go unchecked, and a missing translation in one language would pass silently.

So I register the seven fields in allEntries, next to the Controller block, and raise the totals to 169. None of the new texts reads the same in German and English. The German "&Aufnahme" differs from "&Record", and the rest are full sentences. That means the shared count stays at 9 and the differing count becomes 169 minus 9. The test then pins three things: every recording text is filled in both languages, switching language leaves none of the other language behind, and the count catches an entry dropped from the list. The new "record.toggle" key-action label lives in a map rather than a QString field, so it probably is not counted here.